The RTSP receiver runs RTP interleaved over TCP, yet the source still asks the server for retransmissions of packets it believes are missing. TCP neither loses nor reorders, so these requests serve no purpose. The receiver should not make them.

In gst_receiver::open, the source element is set up with the URL, zero latency and a tcp-timeout. The protocols are forced to tcp and buffer-mode is set to none. The comment already argues that TCP neither loses nor reorders, and that is why there is no jitter buffer delay. Retransmission requests are still left at the element's default, though. I take it that this default lets the jitter buffer request packets it thinks are late or missing. Over an interleaved TCP connection that is pointless and may cause extra traffic to the server. So I am setting do-retransmission to FALSE in the same g_object_set call, after tcp-timeout, and extending the comment to cover it.

Setting the property on the source seems simpler than reaching into the jitter buffer it creates, and it keeps the whole transport setup in one place. A test should check that opening a stream still works and that no retransmission requests show up in the debug log. The receive path's streaming thread also logs, so the test's log capture needs a lock around its shared list.